At start-up the program logs in without asking anyone. On the first start it silently creates a user named after the system account with an empty password. On later starts it reuses the stored or first user. Real login dialogs are needed so that people choose or create their account and enter a password. Until then, accounts mean nothing.

Today the datamodule file carries the stopgap AutoLogin, an implementation of the AccountsHook interface. Its createfirstuser takes the USER environment variable, falls back to "user", and inserts a row into LXUSERS with the MD5 hex digest of an empty byte array as PASS. Its login reads the USERID setting and scans LXUSERS ordered by ID. It keeps the stored id if present, otherwise the first one, and writes it back. The header comment already says this is only meant to last until the login dialogs exist. Now a dialog-based implementation of the hook is arriving in the accounts UI code, so main will construct DialogAccounts instead. AutoLogin, its declaration in the hook header, and the QCryptographicHash include become dead. I'm deleting them rather than keeping them as a fallback, so nothing quietly logs in with an empty password.

The server test used AutoLogin only as a hook argument in a case where the connection fails before any account step runs. I'll give that test a local NoLogin stub that creates nothing and refuses login, and note that it is never reached. Other tests or call sites that name AutoLogin still need a look so the build doesn't break. Tests for the dialogs should pin down the login field limits (max length and the loginfits validator) and that cancelling login makes create fail.